Error 2 (kilometre post position or reference value not a multiple of 50) is checked only once the train source file has been read, yet it is reported like an error raised by a record. It should name no file or line, since none raised it.

Today `checkKilometrePosts` walks `build.stationTable` and sets `innerCursor` when a post's `platformStart` or `platformEnd` is not a multiple of 50. It then calls `recordError(2)`, which, like its two-argument form, reports against `sourceName_` and the current record line. This check runs at the end of the train pass, after the train file has been read. So the file and line it attaches are probably those of whatever record happened to be read last, which misleads the user. The error comes from a check over the whole model, not from one record.

There is already a way to record an error with no source line: `recordCellError`, which passes an empty name and line 0 to `setError`. Rather than add a third variant, I'll rename it to `recordModelError`, update its header comment, and call it here with `build.errorPosition`. No other callers of `recordCellError` need updating. In the diagnostics test, I'll add an "end of the train pass" case. It uses a line file whose "progressiva chilometrica due" value is 25, with `kEmptyTrain`. The case pins the output to the bare "error 2: …" message, with no "line.txt:N:" prefix.